Every remote-control reconfiguration stops the running robot program and clears its queue, even when the posted mode selection is the one already in force. Re-posting the current selection should leave the program and queue running. Only a real change of selection should stop them.

Right now `ReInit` always sets `robot_map::kStopRequest` and `kStopClearQueueRequest` before restarting the threads. So any re-apply of the config halts the program and empties the queue. The caller that handles a posted mode needs two things. It must be able to tell whether the posted text names the mode already in force. It must also be able to ask for a reconfigure that does not stop anything. The text-to-mode mapping lives in a file-local `modeFromText`, which callers outside that file cannot reach. I'm promoting it to a public static `remoteCtl::modeOf` taking `std::string_view`, and `loadConfigFiles` will use it too.

For the stop behaviour I'd rather use an enum argument than a bare bool, so call sites read as intent. It defaults to stopping, so existing callers are unchanged. The keep path still bumps the generation and restarts the threads. It only skips the two stop words and logs instead. The caller that compares the posted mode with the current one still needs updating, probably in the mode-handling code. Tests should pin four things: `modeOf` maps the four words and returns `kModeOther` for anything else; `kStop` still writes both stop words; `kKeep` writes neither; the threads restart in both cases.